In the logarithmic shape mode the detector's follower already holds each envelope's natural logarithm, yet the gain stage accepts only linear envelopes. Each sample therefore gets exponentiated and then logged again. Gains should come straight from the logarithms, match the envelope path to rounding, and cost less per block.

Today the gain stage's entries ComputeGains and MultiplyGains take linear envelopes. LogarithmicGains floors each envelope into levels_, takes its logarithm, evaluates the shape, exponentiates, and then divides by the level in BlendQuotients. When the follower already works in logarithms, that path means an exponential pass upstream and a logarithm pass here, for nothing. I want a second entry point, ComputeGainsFromLogarithms, that chunks by kChunk like ComputeGains. In logarithmic mode it floors the logarithm at ln 1e-30 to mirror kLevelFloor, evaluates the shape on the base-10 value, and folds the division by the envelope into the exponent as a subtraction. That is cheaper than converting back to envelopes and reusing LogarithmicGains. The other modes need linear input anyway, so I exponentiate into a new envelopes_ scratch buffer and call the existing shapeGains_ member.

The pipeline has to choose the entry according to whether the follower leaves logarithms, via LevelsAreLogarithms. The release loop probably needs a way to keep logarithms too; that still needs a look. A test should run every shape mode over a block longer than kChunk with jumping levels up to +6 dB. It should check that both paths agree to a relative 1e-13.